Closing the QUIC server can deadlock. When the server drops its last references to connections while holding its own mutex, each connection's destructor takes the connection's lock. The event loop takes the same two locks in the opposite order. Close should tear down all connections without this lock-order inversion.

Today QuicServer::Close joins the loop thread. It then takes mu_ and, under it, clears `conns`, swaps in conns_, and clears by_cid_, ready_ and announced_. Clearing those containers can release the last shared_ptr to a QuicConn. Per the comment I am adding, its destructor takes the connection's own mutex, so that lock ends up nested inside mu_. The loop takes the two locks the other way round, connection lock then server mutex, which is a classic inversion. The loop has been joined by this point, but other paths might still take the locks in that order, so I don't want Close to rely on that.

My fix is to declare local containers before taking the lock: a map for byCid, a deque for ready, a vector for announced. I clear `conns` outside the lock, then under mu_ only swap the members into the locals. The locals are destroyed after the scope ends, so any destructors run without mu_ held. The later loop over `conns` locks each c->mu_ only after mu_ has been released, which keeps the ordering consistent. The local container types have to match the members' declared types exactly for swap to compile. A test should close a server that has live connections in the ready and announced containers and check that Close returns without hanging. Running it under a lock-order checker would also catch the inversion.